When a package is cached before installing, the cache folder on drive C: is created and written with plain path calls that follow links. If the product's cache folder, or the download folder above it, has been redirected elsewhere by a link, the installer copies the package into that other place and then deletes "stale" files it finds there. Those files may belong to someone else. A link anywhere on the way to the cache should make the cache unusable. Nothing behind the link is written or removed, a warning explains why, and the install goes on from where the package was found.

Today `PackageCache::store` turns the cache folder into a local path and calls `QDir().mkpath`, which follows links. It then copies the transform and the package in and lists the folder with `QDir::entryInfoList`. Every file not in the kept set is removed, except a recent `.name.new-` copy from a run still under way. If any folder from C:'s root down to the cache is a link, all of that happens in whatever the link points at. A plain folder elsewhere can lose its files that way. The path check can't catch this because the link is resolved before we ever look.

The fix is to walk the path from the drive root without following links and to work only through the opened folder. `Platform::SecureFolder::make` does that walk: it takes a base and a relative path and reports a `Walk` result, and `stoppedAt()` says where it stopped. I give it the local form of `C:\` and the cache folder relative to that root. If the walk does not end `Opened`, I log a warning naming the cache and the reason, escaped with `LogText::escaped`, and return false. For `Walk::Link` the reason says the folder "is a link; it is not followed", naming the place where the walk stopped, converted back to a Windows path. I could instead check each component with `QFileInfo::isSymLink` before calling `mkpath`. That leaves a gap between the check and the use, and it still opens by path afterwards. Holding the folder open avoids that.

The copies and the cleanup have to go through the same handle. `copyIn` takes the `SecureFolder`, and writing a package that is too big for memory needs a new `openNewFile` that opens a fresh file relative to the folder descriptor, created exclusively and not through a link. The cleanup lists names with `entries()`, skips sub-folders such as the per-upgrade-code one, and deletes with `removeEntry`. The modified-time check for abandoned copies still goes by path, which is acceptable for a timestamp read. In `CBaseProduct::install`, a failed cache no longer short-circuits `m_sourceGoes`. `cachePackage()` is called for its effect, and whether the source goes depends on whether a copy was made, whether the package is embedded and whether the run is a layout, so an uncached package is installed from where it was found.

Edge cases: the link can sit at the product's cache folder itself or one level up at the download folder, and both must stop the walk. The link target has files with the same name as the package, other stale `.msi` files, and a sub-folder named after the upgrade code. None of these may be touched. The link itself must stay a link and must not be replaced by a real folder.

The test is data-driven over those two link positions. It checks that the install still succeeds and that the log has the link message. It also checks that the file listing of the outside folder is unchanged, that the same-named file keeps its contents, that the nested stale file still exists, and that the link path is still a symlink.